Today the request parser accepts any token as a method. Suppose a body is longer than its declared length. The leftover bytes glued to the next request line (for example "deGET /…") then read as a method such as "deGET". The service answers that garbage as if it were a request. A proxy in front would refuse it, so the two disagree about where requests end. Such a line should get 400 and the connection should close. Lower-case methods should also be rejected.

Right now onRequestLine checks the method only with isToken. Any token character passes, including lower case letters, so "get" passes, and so do the leftover bytes of an overlong body run into the next "GET". Because the service goes on answering, it frames the stream differently from a stricter peer in front, which is what the framing rules at the top of the header promise to avoid. I'll add an isMethod check: non-empty, and only A–Z, "-" and "_". It replaces isToken at that one call and keeps the same 400 and message. I prefer this to a fixed list of known methods, because extension methods written in capitals keep working. Digits and other token characters are dropped, which is probably acceptable, since every real method fits. The header comment on the request line grammar needs updating to say this.

For tests, I'll add a "method in lower case" row to the framing cases table expecting a 400 and a close. I'll also add a pipelined test: send Content-Length 3 with body "abcde" followed by a GET line. The first reply should be the echo "POST|abc", the next a 400, and the connection should close within the timeout. This pins down that the tail is never treated as a request.